Some messages Korvex should show are missing from its string table: the stop-recording and stop-playback menu texts, the missing clipboard viewer error, and the notepad debug-log failure. Socket error texts also don't resolve through the common lookup, so users get empty or wrong messages.

Right now strMain holds a small set of IDs such as 16013, 16021, 16026/16027 and 17012/17013. The only entry in the strTables aggregate is strMainTable. Any resource ID outside those entries, like the socket error range 10004..11004 that the comment says should join here, probably comes back unresolved. The same goes for the record/playback menu labels 16018–16020 and the error messages 17011 and 17014. Callers that ask for these IDs probably get nothing usable.

I'll add the five missing entries to strMain in ascending ID order, keeping the existing sorted layout in case lookup depends on that order. I'll also register strSockTable in strTables instead of copying the socket texts into strMain, because the comment already describes per-unit tables being joined here. I still need to confirm that strSockTable is declared somewhere this file can see it. Tests should check that 16018, 17011, 17014 and one socket ID such as 10004 resolve to their texts, and that existing IDs like 16021 still resolve.